Painting the zoomed page is costlier than it needs to be. Each paint has Qt convert a three-byte-per-pixel bitmap while drawing it. It also redraws the whole zoomed area, including the black margins around the page, even when only a small part of the window has to be restored. Examples are a list or wait message closing over the image, or the names in the strip changing. Paging through an atlas and restoring covered areas should be noticeably lighter, and what appears on screen must stay exactly the same.

Today ZoomedImage wraps the object's top-down bitmap as Format_BGR888, and PaintJpgBild draws the whole of it at kStripHeight. Qt has to convert three-byte pixels to its native layout on every draw. On top of that, paintEvent fills the entire rect grey before the bitmap goes over it, so most pixels are written twice. The object now stores 0xFFRRGGBB pixels, so I switch the wrapper to Format_RGB32, which Qt paints with a plain copy. The conversion then happens once per rebuild and no longer once per paint.

The object also now records the band it wrote image pixels into, and whether the margins around that band are black. When they are black, I split the paint. The margin region is the zoomed rectangle minus the band, which I get with a QRegion subtraction, and I fill it with Qt::black. That writes the same pixels without reading the source. Only the band is copied, with drawImage from that sub-rect. The band's rows count upward from the bottom, so the top edge in image space is zoomed.height() minus b.top, and the height is top minus bottom. The band's rectangle, not its height, gets offset by kStripHeight. An empty band needs care: the fill must still cover everything and drawImage is skipped. When the margins are not known to be black, I fall back to drawing the whole image as before.

Elsewhere, paintEvent fills grey only outside the bitmap. For partial paints it keeps the existing bitmap by calling SetZoomKeepingBitmap. A test should check that the pixels painted for a band with black margins match those of a plain full draw, including the band's vertical flip and an empty band.